Two statements in the systemd units test run longer than the project's line-length limit. These are the `run(...)` calls that invoke the systemd analyzer's `verify` and sysusers' `--dry-run`. They break the formatting check and make the file harder to read. Rewrap them to match the project style, with no change in what the test does.

In `InstalledUnitsVerifyAndNameInstalledPrograms`, the `verify` and `users` declarations each sit on one long line. Each builds a command string from `SYSTEMD_ANALYZE` or `SYSTEMD_SYSUSERS`, the install prefix and the unit or sysusers paths. The line is longer than the column limit the formatter probably enforces. Nearby lines, such as the `ExecStart=` check, do not all fit either: that one is 102 characters, longer than either rewrapped line. So these two are not the only long lines in the test.

I'll break each after the `=` and indent the `run(...)` call on a continuation line, the way the formatter would. I won't split the concatenation across several lines or pull the command into a named temporary string. That would change the structure for no gain and could fight the formatter on its next pass. The command text, the glob patterns and the assertions stay byte-for-byte the same. The test outcome doesn't change, so no new test is needed. Running the formatter check over the file should be enough to confirm it is clean.